The main window cannot fill its file list yet. The "add files" and "add folder" picture buttons do nothing when pressed, and files dragged onto the list are not taken in. Users need to pick one or more text files, or a whole folder with its subfolders, and see them appear in the list before importing. Tests must be able to drive this without real dialogs popping up.

Right now Form1 takes only the import job and the program folder. It sets the hand pointer on Check1, Check4 and Check2, but only Check2 is connected, so Check1 and Check4 do nothing. To add files and folders the window has to ask the user, and if it called the dialogs directly, every test that builds a Form1 would block on a modal dialog. So I am injecting a FilePicker reference next to the ImportJob. main passes a real QtFilePicker. Each test passes a testing::AnsweringPicker that answers without asking. Because the constructor signature changes, every place that builds Form1 needs the picker. In this pointer test that is a picker_ member, placed before anything that depends on it, and passed to each Form1.

Adding a folder walks its subfolders, so it runs on a FolderWalkJob and holds a BusyPointer while it works. A second press is ignored while a walk runs, so two walks cannot mix their rows together. An empty folder answer means the user cancelled, so nothing happens. Folders that cannot be read get reported after the walk. I am also moving the pointer setup into its own function, since the list gets a drag pointer from "drag.ico". The tests here should keep pinning the hand pointer and the busy behaviour exactly as they do now, with only the construction changed.